The music/video strip only shows video when the build has the optional video-widget support. Without it, videos play as sound only. When a file cannot be played at all, because it is unreadable, unsupported, or there is nothing to play it with, the user gets no sign of it. Music that plays without a visible player simply stays silent. The player should always be able to show video frames. When playback fails, the strip should appear with a caption saying the file cannot be played, so the user knows why nothing happens.

Right now the strip's video area exists only under TAVLO_HAVE_VIDEO_WIDGET. There a QVideoWidget is created and handed to m_media.setVideoOutput. Elsewhere m_video stays null, and open guards its setVisible call with a null check. So on builds without that widget, video entries are just audio. The media service interface already has a failed() query, but nothing pushes a failure to the player. When a file is bad, open has either shown the strip with a progress bar that never moves, or, for music without the document's visible player, shown nothing at all.

For video, I want one path that works on every build. The service's contract is moving to take a QVideoSink as its output, so I'll put a small VideoFrameView widget in the strip that owns a sink and paints the frames. Then m_video is always a VideoFrameView, the #ifdef and the null checks go away, and open can call m_video->setVisible(kind > 2) directly. The view also needs a clear(). Otherwise the last frame of a previous video would linger when a new file opens or the player is turned off, so both open and turnOff clear it.

For failures, polling failed() from the progress timer is tempting, but that timer only runs when the strip is visible. Unseen music would never be noticed. The interface is gaining setFailureHandler, so the player registers a callback in its constructor that calls onPlaybackFailed. The handler ignores failures when the player is off. It also ignores them while m_loop is active, because the start-up music loop re-plays on its own tick, and I'd rather not have it take over the strip. Otherwise it marks m_playbackFailed, stops the progress timer, and hides the video and progress bar. It sets the caption to "该视频或音乐文件不能播放: " plus the file name. If the strip is hidden, which is the unseen-music case, it sets m_stripHeight to kPlayerHeight and shows it. The show-and-size logic with the splitter or fixed height is already inside open, so I'll pull it into a showStrip helper and use it from both places.

State has to reset cleanly. open clears m_playbackFailed, shows m_progress again and clears the view. turnOff also clears the flag and the frame. Otherwise a failed file would leave the progress bar hidden for the next good one.

Lifetime matters too. The media service outlives the window, and the callback captures this, as does the sink it writes to. So MusicPlayer needs a destructor that resets the handler to an empty function and sets the video output to nullptr. The header gains the destructor, the VideoFrameView member type, the m_playbackFailed field, and two accessors, captionText and playbackFailed. I'll also name the caption label musicCaption so tests can find it.

A test should use a fake MediaService that stores the failure handler. It should open a video entry, fire the handler, and check that playbackFailed() is true, that the caption starts with the failure text and names the file, and that the strip is visible. It should then repeat with music the document plays unseen, to confirm the strip appears. It should also check that a later open resets the flag, and that failures during the start-up loop are ignored. Destroying the player and firing nothing afterwards covers the destructor.